When a test ends, the in-process test peers (the TLS front and the fake proxy) can hang. Their destructors wait for connection threads that are stuck in recv() or send(). This happens when a client stays connected without talking, or stops reading while bytes are still being relayed to it. Stopping a peer should finish promptly in both cases so that tests don't stall.

Today each peer's destructor sets stopping_, joins the acceptor and then joins every connection thread. A serve thread only checks stopping_ between blocking calls. The TLS front has a receive timeout on the client socket, but a send() into a full socket buffer has no such bound, and the fake proxy probably sets no timeout at all. So a silent client or a non-reading client pins a thread, and the join waits with it. Adding timeouts everywhere would be fragile and would slow the relays. Instead I'll keep a mutex-guarded registry of live sockets in this header. Each serve thread registers its client, backend or destination fd through an RAII entry. After the acceptor has been joined and before the connection joins, the destructor calls shut_down_all. That does shutdown(SHUT_RDWR), which wakes blocked calls. It only shuts the sockets down and does not close them, because each Fd still owns its socket and closing would let the descriptor number be reused while another thread is still using it.

An entry that registers after shut_down_all has run shuts its own socket down right away. This matters for a backend or destination that is connected late. The entry must be declared after its Fd so that it is destroyed before the close. Both peer classes need an OpenSockets member. Tests should cover a silent client on both peers and a flood through a relay whose client never reads. Each should check that destruction takes less than 2s.